Running "replace all" with text that does not occur in the document still marks the document as modified and leaves an empty step on the undo stack. When nothing matches, the document, its modified state and its undo history should all stay untouched.

Right now replaceAll opens a cursor on the document and calls beginEditBlock before it searches for anything. Only then does the loop call document.find from position 0. If that first search comes back null, the loop body never runs and the block is closed with nothing inside it. As the comment I'm adding notes, that empty undo step still counts as a change to the document. So a failed replace-all flags the file as dirty.

The fix is to do the first find before the edit block is opened and return 0 right away if it is null. The loop then starts from that cursor, so the first match is not searched twice. Searching each time from the cursor of the previous replacement stays the same, so text inside a replacement is still skipped. The empty-text guard and the removal of FindBackward also stay the same. An alternative is to undo the empty block afterwards, but not opening it is simpler. A test should check that replacing text that does not occur returns 0, leaves isModified false and keeps isUndoAvailable false. A second test should check that a real replacement still forms exactly one undo step.